Every skinned dialog (about, category manager, category editor, task editor, preview and others) repeats the same setup: object name, window title, a frame controller and its title, plus a showEvent override that runs FormShow only on non-spontaneous shows. The copies can drift apart. The dialogs should share one implementation of this behaviour so that they all act the same way.

Right now TForm19's constructor sets its object name and window title, creates a TFrameController of kind Preview and titles it "Preview". Its showEvent calls QDialog::showEvent and then, when the show is not spontaneous, runs FormShow through RunReportingErrors. TForm17 and TForm15 do the same and also override done() so that FormClose runs when a visible dialog closes. The cause is plain duplication. A common base class, TSkinnedDialog, fits better than a helper function that each showEvent would call. Its constructor takes the object name, the frame kind and the title. It owns the show hook and the close hook and exposes FormShow and FormClose as virtuals, so no dialog can leave out the spontaneous check.

For TForm19 the constructor now delegates to TSkinnedDialog("Form19", TFrameKind::Preview, "Preview", parent), and its showEvent goes away along with the QShowEvent include. The header still needs a look: it has to derive from TSkinnedDialog, drop its own Frame member and mark FormShow as an override. Tests should confirm two things. A programmatic show runs FormShow once and a spontaneous re-show does not. The frame title and window title still read "Preview".